In the camera settings dialog, a camera whose file holds an empty name is treated as renamed as soon as the dialog opens, because the name field is compared with the camera's default name. Saving a cleared name also wipes the camera's name in the program. The name should count as changed only when the user actually edits it, and a camera should never be left without a name.

Today updateDialogSettingsForCamera records mOriginalCameraName from camera->cameraName(). That is the name the camera object goes by, which can be a default when the file's CAMERA NAME value is empty. The name field, though, shows the file's text from mGlobalSettingsMap. So the baseline and the field can differ even before the user touches anything, and whatever compares them probably reports a change that never happened. I'll take the baseline from the same source the field reads, mGlobalSettingsMap's "CAMERA NAME", and keep the null QString when the camera doesn't support names.

In saveConfig, copying the map's name into the camera when it differs means an empty field would call setCameraName with an empty string. That leaves the camera nameless in the program. I'll skip setCameraName when the name is empty. The file still gets whatever is written, and the in-program name keeps its current value. Tests should cover three things: a camera with an empty file name opens without a pending change; saving with an empty name keeps cameraName() as it was; and a real edit still renames the camera.